The settings dialog reads the four options step by step on its own, while the display window has its own read. The two could drift apart in how they read what is stored. The registry location and key names also sit in the store's header, so code that only needs those names, such as the page build, must pull in the whole store. Both windows should share one read, and the names should be available on their own.

Today this header defines the application and section names and the four key names ("Moving", "Stretch", "Reverse", "Speed") next to the default texts. ReadSettings is described as the display window's read, which mirrors what the dialog does. frmConfig_Load still zeroes EditedSettings itself, calls ReadFlag three times and ReadSpeed, then CheckSpeed, setting each control between reads. The wasm settings code hardcodes the same key strings in its own table.

I'll move the location and key names into a small header of their own and include it here, leaving only the default texts, which belong to the store's rules. frmConfig_Load will call ReadSettings(EditedSettings). So ReadSettings has to start from a zeroed copy and read each option independently, clamping Speed as the dialog did, with a failed read leaving its field zero. The comment needs rewording to say it serves both windows. Tests should check a missing key gives the default text, a failed read leaves zero without stopping the later reads, and Speed is clamped.